Files whose names are not valid UTF-8 cannot be used. Examples are Latin-1 names, cut multi-byte sequences and UTF-8-encoded surrogates. Opening, saving, exporting and passing them on the command line fails, because the name loses its original bytes along the way. Any name the filesystem holds should round-trip to the same bytes and open normally.

The audio writer checks whether the target already exists with ::stat so it can copy the old permissions onto the new file with fchmod. It builds the path bytes with QFile::encodeName(m_path). The same pattern appears in the lesson reader, in the index writer and sameEntry in the lesson export, and in the export helper encoded(). QFile::encodeName cannot reproduce bytes that QFile::decodeName replaced, so a name that is not valid UTF-8 does not map back to the file on disk. For this writer the stat then misses, and the existing file's mode is not kept. I want every raw POSIX call to go through one shared fileNameBytes/fileNameFromBytes pair, so names are decoded and encoded losslessly everywhere. The command-line tool has to build its arguments from argv itself and not from QCoreApplication::arguments(). Valid UTF-8 should still read exactly as Qt reads it.

A test should check that each kind of invalid name (a Latin-1 byte, a cut sequence, an encoded surrogate) survives fileNameBytes(fileNameFromBytes(bytes)) unchanged. Each file should load through the normal open dialog path, and it has to be unlinked by its raw bytes afterwards. Another check should confirm that a valid UTF-8 name decodes to the expected text. For this writer, an overwrite of such a name that keeps the old permissions is probably worth covering too.